The check in CHTTPClient::ReceiveBody that decides whether the body's destination file is ready to write is split across two overlapping conditions. It is hard to read and re-tests a file it has just opened. The wanted outcome is one clear rule with one failure path, and no change in behaviour for callers.

ReceiveBody either writes into a caller-supplied open CAtomicFile or builds its own from destination. Today the first check fails when it owns the file and destination is null or Open() fails. A second check then calls file.IsOpen() on whichever file is in use. For the caller's file only the second check matters. For the owned file, a successful Open() is probably followed by a redundant IsOpen() check. Both failures go through the same Fail(WriteFailure(destination, file)) call.

I compute a single opened flag. For a supplied file it uses open->IsOpen(). For an owned file it needs a non-null destination and a successful Open(). Both cases then hit one failure path. This keeps the same outcomes as long as Open() succeeding means the file is open, which I should confirm in CAtomicFile. Tests should cover a supplied file that is closed, a null destination, an Open() failure, and a normal successful download.